The dosing tests are getting long and slow. The check that precise mode keeps only a last-fill share within its range opens the options twice and reloads the saved options twice. It should still show that a comma decimal is accepted and an out-of-range share is refused, but in one pass.

Today preciseIsSwitchedOnWithALastShareWithinItsRange calls switchOn with "0.6" and checks that the saved share stays at DoseOptions::DefaultLastFillShare. It then calls switchOn a second time with "0,1" and checks 0.1. Each round trip goes through the console and the settings store again. I would rather cover both cases in one call: enter "0,1" first, then "0.6" into lastFillShareBox. If the out-of-range value is refused, the earlier valid 0.1 is what ends up saved. That shows the comma is parsed and the bad value does not overwrite the good one. `saved` can then be const.

One thing is lost. I no longer compare against DefaultLastFillShare, so the test does not show what happens when the first entry is already out of range. I accept that because the refusal itself is still pinned down. It relies on switchOn applying its edits in the order given, which I should confirm in the helper. The test must pin that precise is on, fewestCycles is off, and the share loads back as exactly 0.1.